Sharp photos from chats, such as a 1600x1200 JPEG at quality 75, can come out near or below the blur threshold, so good photos risk being flagged as blurry. The grey bitmap that sharpness is measured on is shrunk with a resampler that smears each output pixel over more of the source than it covers. That softens fine detail before anything is measured. Shrinking should behave like drawing the picture smaller: each output pixel is the plain mean of the area it covers. Truly out-of-focus or shaken photos must still be caught, and the tests should pin all of this down.

Today `Picture::greyBitmap` strips alpha and calls libvips `resize` with separate horizontal and vertical scales and `VIPS_KERNEL_LINEAR`. It then pads or crops by a pixel where rounding misses the size, converts to B_W and casts to uchar. At half size the linear kernel spans 4x4 source pixels rather than the 2x2 each output pixel covers. So every bitmap pixel mixes in its neighbours, and sharp texture loses variance. Since sharpness is a variance, chat photos drift towards `blurThreshold`. The fix belongs in the downscaling, not in the threshold. Lowering the threshold would also let genuinely blurred photos through.

I'll write a plain area-average: a function taking interleaved uint8 pixels, width, height, target size and band count. Each output pixel is the coverage-weighted mean of the source pixels it overlaps, including fractional overlaps at non-integer ratios. Enlargement uses the same rule, so a pixel on the edge between two source pixels takes half of each. I'll average in colour with all bands kept apart, then build a VImage from the small buffer. I copy the source interpretation onto it before `colourspace(B_W)`, which now runs on the small buffer, so fewer pixels go through the conversion. Since the output is sized exactly, the pad-or-crop fix-up is no longer needed. Doing this in libvips with another kernel (or `shrink`) is possible, but the exact-size rounding problems and non-integer ratios make a small explicit routine easier to reason about and test. The routine returns an empty vector on bad input, meaning zero output size or a buffer too short for width×height×bands. `greyBitmap` then returns nullopt.

The edge cases to handle are these. Same size must be the identity. Three pixels into two must split the middle pixel in half (giving 30 and 150). A column collapsing to one pixel must take the exact mean, with rounding: 10, 20, 30, 41 gives 25. A colour pair averaged to one pixel must keep each band separate. Both failure inputs must return empty.

The test in this file should table those cases against `areaAverage`. It should also check the real path: on a 64x64 grey pattern, every pixel of the 32x32 bitmap is within rounding (0.51) of the 2x2 mean of the 64x64 one. A new measurement test elsewhere should confirm that synthetic chat JPEGs, in focus or slightly soft, stay above the threshold while 8-pixel defocus and a 25-pixel shake fall below it. The evaluation tool probably wants mostly-smooth photos counted apart, since whole-frame variance can't tell them from blur.